Saving a view as a GeoTIFF has to keep its georeferencing on an ordinary machine, where no environment variable says where GDAL's or PROJ's data lives. The saved file should carry the same EPSG coordinate system and the same geotransform as its source, using only the data the system already provides. This must hold for the bundled UTM GeoTIFF and for JPEG 2000 files in EPSG:4326, whether they are georeferenced by a GeoJP2 box or by GML alone. If the system is left to itself, exports should not quietly lose their place on the map.

The view export tests today check only that `--save-as` writes a file of the type its extension names, and that the file count in the output folder is right. They run the program in the test environment. That environment probably carries whatever GDAL and PROJ settings the build or the developer's shell sets. So a save that works only because something points at PROJ's library or data would still pass. On a plain machine, the coordinate system could be dropped or the transform could come out wrong, and no test would catch it.

The likely cause is that georeferencing the export depends on the projection library having been configured explicitly. When nothing is configured, the program should fall back to the system's own PROJ and its data. The companion change in the position converter test points the same way. To provoke `GeoProjLibraryNotSet`, it now passes a path that does not exist instead of nullptr. That suggests nullptr no longer means "unset" and probably now means "use the system's library". I still need to check that the converter's fallback and the error status agree.

To test the plain case honestly, I run the program as a child under `env -i` and build its whole environment myself. Clearing a few variables in-process would not do, because any variable I forget would still leak through. I keep PATH, so the tools resolve. HOME and the XDG config, cache and data folders all point into a fresh temporary directory. That way no user-level PROJ or GDAL configuration can help. I also pass through the ASAN, LSAN, UBSAN and TSAN options when they are set, so sanitizer builds behave as they do in the rest of the suite. Nothing names GDAL_DATA, PROJ_LIB or PROJ_DATA. Values are shell-quoted, because the temporary path goes on a command line.

The cases cover three different ways of carrying the coordinate system. The first is the bundled GeoTIFF, expected to be EPSG:32633. The other two are JPEG 2000 files built from a small synthetic EPSG:4326 GeoTIFF with `gdal_translate`, using lossless OpenJPEG output. One has a GeoJP2 box and no GML; the other has GML and no GeoJP2 box. These are separate code paths in GDAL, and the GML-only one is likely the one that leans hardest on PROJ's database to resolve the CRS. If `gdal_translate` or `gdalsrsinfo` is missing, the test skips rather than fails. The test also asserts that each generated path is non-empty, so a failed conversion is reported as such.

For each case I save with `--headless`, a `--view` of 0.5,0.5,1 and a size of 700x600, and require exit code 0, printing the program's output on failure. I read the saved file's EPSG with `gdalsrsinfo -e -o epsg` and parse the number after "EPSG:", treating any failure as 0 so the mismatch is visible. I then compare all six geotransform terms of the saved file and the source to within 1e-9. The file must not only name the right system; it must also keep its place.

This needs shell-quoting, command-output capture and geotransform reading from the fixtures. So the test pulls in the GeoTools fixture header, along with the standard headers for arrays and getenv. I should check that those helpers exist there in the form used. The test should pin down three things for every source kind in an empty environment: a successful exit, the expected EPSG code, and an unchanged geotransform.